When a workbook read from .xlsx holds threaded comments and is saved as .xls, the loss warning says that every reply is lost. That is wrong. The legacy note of each thread usually carries the replies in its text, and an .xls keeps that text. The warning should count only the replies the note text does not hold. Otherwise it should say that only authors and times are lost, so users are not told about losses that don't happen.

ThreadLosses currently builds the .xls message from threads.Replies. When that count is nonzero, it reports that many replies as not saved. Otherwise it says that authors and times are not saved. But XlsxThreadsOf counts every threadedComment that has a parentId as a reply, whether or not its content survives. A thread's legacy note, which names the thread as its author with "tc=" plus the id, normally holds the replies written into its text, and the .xls writer keeps that text. So the warning overstates the loss.

On the reader side, XlsxThreadsOf now collects each comment's id, parent, ref and text. It pairs each thread head with its linked note. A reply counts as held when each of its non-blank lines, trimmed of spaces, tabs and CR, can be found in the parent note's text, because the note may indent or end lines differently. Only replies that are not held go into the new RepliesNotInNotes field. Replies stays as it is, since the .xlsx branch and other code may still use it. Here I switch the .xls message to RepliesNotInNotes and reword the comment to match. Tests should check three cases: replies fully present in the note give the "作者和时间" message; one reply missing from the note text reports exactly 1; and a thread with no linked note counts all of its replies.